When the constellation is read on the receiver's bus thread, its 20 ms timer still wakes the window's thread fifty times a second. Each tick only takes the one sample read since the previous tick. That gains nothing over the inline path. The window should wake for the constellation no more often than the measurement tick does. The samples should still be read at their 20 ms pace on the bus thread, and none should be lost.

Right now TmrConstell always fires every 20 ms. Each tick in rempli_16val_TabloConstellations takes the one held sample and posts the next, so the bus thread holds at most one sample. The window still wakes as often as without a bus thread. I'll name the 20 ms sample clock in Layout as a constant and keep it as the inline interval. I'll add paceConstellation to TfrmMain, and startConstellationThread and stopConstellationThread will call it. When there is a threaded ConstellThread, it sets the timer to tmrUpdate's interval. Otherwise it sets it back to the sample interval, and it only calls setInterval when the value differs. An alternative would be to keep 20 ms on the window and skip ticks, but that still wakes the thread for nothing.

Layout then has to take every sample that came in since the last tick, in the order they were read, so it uses TakeResults. It asks for enough samples to cover a little past the next tick: the interval divided by 20 ms, plus two, spaced 20 ms apart. The draw call moves out of the keep lambda to run once per tick. A test should check three things. The timer's interval equals tmrUpdate's once the bus thread exists. A second ask renews the held samples rather than doubling them. No more than the requested number of samples wait, and all of them reach the ring on the next tick. It should also check that samples pending when the constellation is switched off are dropped.